Saving a client dataset to its XML data packet file does not always give back what was saved. A column whose name holds a blank, a quote, '=', '<', '/', '&' or a control character (real names like "Выход, т" do) produces rows that cannot be read back. Text that is not valid UTF-8 or holds a NUL byte is written into a file that cannot be loaded again. Any column name and any text should survive a save and load unchanged. What the file cannot hold should be refused with a clear reason, and the existing file should be left as it was.

Today `WriteXmlDataPacket` writes each column's name twice. It goes into the FIELD tag's `attrname` value, which `appendEscaped` handles correctly. It is also the attribute name for that column in every ROW, and there it passes through the same `appendEscaped`. Escaping is for attribute values, though. An attribute name cannot hold a blank, '=', a quote or an entity at all. So a name like "Выход, т" or "a=b" breaks the ROW tag when the file is scanned. `ReadXmlDataPacket` then looks the value up with `tag.attrs.find(names[i])` and finds nothing, or the wrong thing. Text values take the default branch and are copied raw. The header already says a file declaring UTF-8 must be valid UTF-8, and that a character reference may not name NUL. A string with bytes that are not UTF-8, or with a NUL, therefore produces a file that the reader refuses or reads differently.

Several fixes are possible. Entities cannot help with attribute names. Storing each value as a child element, or naming row attributes by position, would change the format for every file, including ones whose names are already plain. I prefer to leave plain names exactly as they are. Only a name that needs it gets an encoded form in the rows: "%~" followed by the name, with each unsafe byte written as '%' and two hex digits. The unsafe set is bytes up to 0x20, 0x7F, and = < > / & " ' %. Because '%' is itself unsafe, a plain name can never start with '%', so an encoded name cannot collide with a real one. A name like "%~20" becomes encoded itself rather than being mistaken for an encoding. Bytes at 0x80 and above stay as they are, so Cyrillic names remain readable. The FIELD tag keeps the real name, and the reader derives the row attribute name from it with the same function. That means no decoding is needed and old files with plain names read as before.

For the data that no file can keep, I refuse rather than repair. Replacing bad bytes would quietly change data. I add a check that raises `DatabaseError` with a reason: not in UTF-8, or contains a NUL byte. It runs on every column name in the FIELD loop, labelled "имя столбца" with the 1-based number. Since the name may be the broken part, I use the number rather than the name. It also runs on every string-like value in the default branch, labelled "текст столбца" plus the column name, which is known to be good by then. Blob and byte columns go through base64 and need no check. The NUL test is explicit because `IsValidUtf8` probably accepts a zero byte.

Because the writer builds the whole string before returning, a refusal happens before anything is written. Whether the save path then writes the file in one step, leaving the old file intact on refusal, is up to the caller. The new stored-file writer, which writes a temporary file and renames it, probably covers that, but I should confirm that `SaveToFile` goes through it.

Edge cases are names with tabs or newlines, names that look like an encoding, empty text, and text containing "&#0;" literally. That last one is fine because '&' is escaped. There are also control characters like 0x01 in text, which the escaper must turn into references the reader accepts; the round trip will show whether it does.

The test should build a dataset with a wide set of awkward names and texts, save and load it, and compare every name and value exactly. It should then check that a name or text with a bad byte or a NUL raises `EDatabaseError` with the matching reason, and that the previously saved file is byte for byte unchanged.